Saving a received result message is not yet something the connection layer can wait on. The client's public face lets the session layer pause only for a host query waiting on the LIS. A result message headed for the disk has no such pause. Saving should be an outside wait of the same kind: the session takes the message, the disk keeps it, and the session hands the outcome back. Until then the record should take no further input. An HL7 sender should get its ACK^R01 only after saving succeeds, or the line saying it was not saved if it fails.

The client's connection-layer surface today has three members: QueryPending, TakeLisQuery and AnswerQuery. They all forward to reception_, and they cover exactly one outside wait, the host query for the LIS. Reception is being generalised so that the archive hand-over can also leave something waiting. Its states become AwaitingOutside and AwaitingOutsideAtEot, its resume step takes either a LIS answer or a disk answer, and it gains KeepPending, TakeKeep and AnswerKept. The session's new OutsideWaits checks client->KeepPending() and its AskKeeper calls client->TakeKeep(), so the client has to expose the same three operations.

I keep them as thin forwards, just like the query trio, and keep them next to it under one heading. That heading says it is "what waits outside", and that only one thing waits at a time. I could have folded both waits into a single generic pending/take/answer pair. But the session handles them with different read events (LisAsked versus KeepAsked) and different payloads (TLisQuery versus TKeepRequest), so separate, parallel names read better and mirror reception. The file-level summary line for TArchiveHandOver also changes, from "delivery" to "hand-over to the disk".

For edge cases, TakeKeep should throw std::logic_error when nothing is pending or when called twice, like TakeLisQuery. AnswerKept on HL7 sends the ACK^R01, or the line that the message was not saved, then resumes the run the way a query's answer does. ASTM and JSON get nothing extra. A test should check that KeepPending blocks input until AnswerKept, that a second TakeKeep throws, and that HL7 gets its ACK only after a successful save.